The editor's end-to-end tests each spell out their own plumbing. They parse "show dump" output into bytes inline, loop clicking until a popup menu opens and then choose an entry, and compare the return of the wait-for-parameter helper against the expected value. New tests for the global settings panel and for SysEx banks need the same steps. Copy-pasting them again would let the copies drift apart. The tests should share one way to read a program dump, one way to pick a menu entry, and a waiting helper that reports plainly whether the parameter arrived.

Today WriteCategoryBank reads each slot's dump by hand. It sends "show dump N" to the simulator, keeps the lines that start with "dump ", and turns each hex token into an int with strtol. The category test opens the bank menu with its own deadline loop. That loop clicks at kEditedBankX/kEditedBankY until the answer contains "a menu is open", waits 100 between tries, and then checks that "menu Categories.syx" answers "chose Categories.syx". Host::WaitForParam currently returns the parameter's last value, so every caller writes EXPECT_EQ(WaitForParam(id, v), v).

The fixture is gaining shared helpers, partly for the coming global-settings and SysEx-bank tests. Simulator::ProgramDump(slot) does the same "dump " parsing and returns an empty vector when no such line comes back. Host::ChooseFromMenuAt(x, y, path) wraps the click-until-menu loop and says whether the entry was chosen. WaitForParam now returns a bool that says whether the value was reached before kDeadline. In this file I call those helpers instead of keeping local copies. The dump loop becomes a single ProgramDump call. The existing ASSERT_EQ on size 76, the resize to 75 and the appended 0x00 stay as they are, because only the source of the bytes changes. The menu block becomes ASSERT_TRUE(host.ChooseFromMenuAt(...)).

Every WaitForParam call site has to follow the new return type. The knob test becomes EXPECT_TRUE with the value streamed in. Without that, a bool failure would not say which of the two values per row failed, which the old EXPECT_EQ showed for free. The category checks for s.category and for 0 become EXPECT_TRUE. There the following ParamText expectation already identifies the case, so I add no message. Leaving any call as EXPECT_EQ(bool, value) would compile and quietly compare true against an int. That mistake is the thing I most need to avoid. The value 0 shows it: true never equals 0, so the comparison fails even when the wait succeeds.

One thing I lose is the last-seen value in the failure output of the old ASSERT_NE on the menu loop, which printed the click answer. A bool from ChooseFromMenuAt gives less diagnosis. I accept that because the same helper will serve several tests and the deadline behaviour is unchanged. Other diagnostics may shift too. ParamText in the fixture now looks for "shows: " instead of " shows: ", so the text comparisons here should still hold, but that is worth a run to confirm.

No new test logic belongs here. The existing tests have to keep passing with the helpers: knob values arrive in both transmission modes, each category shows on a double-clicked slot, and NONE shows for the Varno's own answer. The points that matter are a bank file still built from 76-byte dumps and the category menu still opened reliably while the processing overlay eats clicks.